Many confirmation boxes across the app that ask before destroying or overwriting something each spell out the same message setup by hand so that No is the default button. That copy is easy to get wrong, so one shared way to ask such questions is wanted. Overwriting a stored query in the Save As dialog should keep No as the default, so Enter still keeps the existing query.

In frmSaveAs::checkName, the Overwrite case builds a Message by hand: the "This Query already exists. Overwrite?" text, MsgIcon::Question, MsgButtons::YesNo, default button index 1 and an empty trailing field. It passes that to m_messages.show and compares the result with MsgAnswer::Yes. That bare 1 is what makes No the default, and the same five-field literal is repeated at every such call site. I am giving MessageService an askDefaultNo helper that takes the text, buttons, icon and parent and always passes 1. The nearby one-liner on MessageService passes 0 and would quietly make Yes the default, so it cannot be used here.

For this call the text stays the same and I pass buttons, icon and this explicitly, so the box should behave exactly as before. The other sites move to the helper at the same time, including the YesNoCancel and Critical cases. A test should check that the overwrite question still opens on No and that only a Yes answer sets accepted.